On Wayland, when the player changes the scale of the output the game window sits on (for example, from 1× to 2× in the desktop settings), the game keeps drawing at the old scale. The picture comes out blurry or the wrong size until the window happens to move to another output. A paused game, such as one standing in its menu, does not even redraw after the change. The window should follow its output's scale at once: buffers sized and tagged for the new scale, and a redraw requested when the scale changes.

Today the shared-memory drawing path binds only wl_shm from the registry, and lost_global does nothing. Each frame, sdl_wayland_surface_begin sizes its buffer from SDL_GetWindowSizeInPixels and leaves the surface's buffer scale to SDL. As I understand SDL 2.26, it picks up a new scale only when the window enters an output. It does not notice when the output the window is already on changes its scale. So that pixel size, and whatever buffer scale SDL last set, stay stale until the window crosses outputs.

I could work around this inside SDL's own handling, but SDL's window data is private. The cleaner way is for this file to watch the outputs itself, since it already owns a registry listener and its own queue. In found_global I bind every wl_output of version 2 or later, since version 2 is needed for the scale and done events. For each one I keep an entry holding its global name, its confirmed scale and a pending scale. output_scale only records the pending value, clamped to the range 1 to 16 so a bogus factor cannot blow up buffer sizes. output_done commits it, because done is what marks a consistent batch of output properties.

The confirmed scale starts at 0, so the first announcement is not reported as a change. Only a later change to a known nonzero scale sets the rescaled flag. lost_global destroys and erases the matching output, and close destroys them all and resets the scale state. Binding outputs means their scales arrive asynchronously. So after setup in sdl_wayland_surface_open, I do one roundtrip on my queue when there are outputs, then clear rescaled, so the first frame already knows the scales.

Choosing the window's output is the awkward part. I do not get wl_surface enter events for SDL's surface. If every output reports the same scale, that scale is the answer. If they differ, I fall back to SDL_GetWindowDisplayIndex and index my list by it. This assumes SDL numbers displays in the order the compositor announced the outputs, which is the order I append them in. It is probably right, but it is an inference worth keeping in a comment. When the answer cannot be given, I return 0 and begin keeps SDL's own pixel size as before.

With a known scale, begin takes the logical size from SDL_GetWindowSize and multiplies it by the scale. It remembers that scale in drawn_scale. send then calls wl_surface_set_buffer_scale with it right before the attach, because SDL may have set its own older scale on the surface in between. The new query, sdl_wayland_surface_rescaled, dispatches pending events, then returns the flag and clears it, so each change is reported once. It also needs a stub returning false in the non-Wayland build and a declaration in the shared header. The event loop still has to call it and treat a true result like its other redraw reasons, which it now tracks for size, display and expose events. That wiring needs a look so a paused game actually redraws.

A test should check several things. The initial scale announcement does not count as a rescale, but a later scale followed by done does, exactly once per query. A scale event without done changes nothing. With equal scales, the buffer is the logical size times that scale and the surface gets that buffer scale. With mixed scales, the display index selects the entry, and an out-of-range index falls back to SDL's pixel size. Removing an output global drops its entry, and close leaves no outputs or stale drawn_scale behind.